Sync treats the server's copy of an item as disposable. When I change an item here, the whole resource is rewritten from the local fields, so any properties, recurrence data or other details the server or another client put there are lost. When both sides edit the same item, I always get a "Conflict copy", even when they touched different fields. If the sync state is lost, items that came from elsewhere can turn into duplicates. A failed pass can also leave the state half-changed. Edits on one side should merge cleanly. A conflict copy should appear only when the same field really changed on both sides. Foreign data should survive a round trip.

At present `manda` builds the resource text from scratch with `calendariodi(e, uid, link, oggi)` and PUTs it. Nothing of the server's version is kept between passes. `leggiremoto` parses a fetched resource into an `Elemento` and then throws the text away. So anything the table cannot model is dropped on the next upload. In the fetch loop, when the local fingerprint differs from `a.impronta`, the code goes straight to a conflict copy plus an upload. The shape of the code leaves no other choice, because there is no common ancestor to compare against.

The root cause is that an item carries no memory of where it came from. I want each item to keep an origin: its UID, its href, and the last server text both sides agreed on. Items and origins then travel together into the sync, so the pass gets a copy holding both vectors instead of a bare `std::vector<Elemento>`. With a kept version, uploads can patch that text with the item's fields rather than regenerate it. That is a new patching module, probably. Where the patch refuses, for example on a recurring series it cannot rewrite faithfully, the item stays local with a warning instead of being clobbered. If no version is kept but the server has one (a non-empty ETag), I fetch it first and check that its ETag still matches, so I never write over it blind.

For concurrent edits I want a three-way merge. Each field (the day span as a pair, state, vertical, tag, link, phone, and the five rows) takes the side that moved away from the base. It fails only when both moved to different values. If the merge succeeds, the result goes into the table, and it is re-sent only when it differs from what the server holds. If there is no readable base, or a field truly collides, the old behaviour remains: a conflict copy and an upload. I considered merging the ICS text itself, but the fields are what the user sees, and comparing `Elemento`s is simple and exact.

Identity needs care too. `uiddi_` and `itemdi` should consult the origin's UID before falling back to `daluid`, so foreign items are recognised after the state is lost. A second resource claiming a UID that already has an accord is skipped with a warning. A resource matching an item without an accord gets a fresh accord whose fingerprint comes from the kept base, and then it goes through the same accept-or-merge path. For new uploads I reuse the item's old href when, decoded, it lies in this collection's folder. That stops an item from moving to a new address.

Since `manda` can now leave an item out without failing, the stop condition has to become "`esito_.errore` is set" rather than "false and not a conflict". I also want `sincronizza` to restore the prior `Statosync` when a pass errored without changing anything and without sending anything. The caller's `applicasync` must also carry origins back. It should skip the origin of an item whose change was rejected, so that the old base is still the one merged against next time. It should report a change when only the origins moved.

Tests should cover several cases. Disjoint edits on the two sides merge with no copy. A same-field clash yields exactly one copy. An unknown property in the server text survives a local edit. A lost state does not duplicate a foreign-UID item. The href is reused. A stale ETag on the pre-fetch counts as a conflict. An error pass leaves the state untouched.